Undo steps are tied to the editor window. The window itself holds the file name, the pending changes, their owners, the preset version and the undo stack. Document state and history need to live in their own document object, so that a step acts on the document rather than on the window, and the window stops being a friend of the undo command.

Right now ChangeCommand stores a DocumentWindow pointer. It calls the window's private applyChangeStates, which is reachable only because the window declares ChangeCommand a friend. ChangeState, the pending value with its owner panels plus the effective value, is declared in the command's header. The window owns m_changes, m_changeOwners, m_undoStack and m_presetVersion, and it asks editors for storedValue through a virtual hook. That ties the undo logic to the whole window class. I am moving all of this into a Document class. ChangeCommand will hold a Document pointer, and mergeWith will compare documents instead of windows. ChangeState gets its own header, because the Document and the command both need it and neither should include the other just for that struct. I am not keeping the friend arrangement with an extra adapter layer, because that would leave the window as the owner of state it no longer manages.

The window keeps accessors such as changes(), fileName() and undoStack(), now delegating to the document, so callers are unaffected. Editors lose storedValue and instead push the stored values into document()->setStoredValues when a file opens. The test editor has to follow that change. The rule that a state recorded before the last save only becomes pending where it differs from the file has to keep holding once it lives in the document. A test should also pin down that a failed save leaves no open transaction: after undoing the failing change, the same connection saves the rest and leaves no info_backup table.